Painting is slow because every paint pass decodes the same built-in image bytes all over again. This covers scroll arrows, spin arrows, menu marks, and button and slideshow pictures. Repeated decoding of identical bytes should be avoided so redraws stay cheap, and drawing results must stay the same.

Right now ScrollBar::Draw builds a fresh ImageHolder on every pass through the arrow loop. It calls LoadBytes on either images.dropArrowImage or images.scrollArrowImage, so GDI+ decodes the same PNG each time a scroll bar repaints. The spin button, the popup menu, the check-box switch, the state images, tinting and the slideshow all follow the same pattern. The fix is one shared helper that takes the bytes and an ImageHolder and fills the holder from a cache of decoded images. I'm putting it in a new graphics header and swapping every LoadBytes call for it. That is simpler than giving each control its own cached member, which would scatter invalidation logic everywhere.

One catch: callers mutate what they get back. Here it's GdipImageRotateFlip with Rotate180FlipNone for the up arrow, and the menu does its own rotation. So the helper has to hand each holder its own image, probably a clone of the decoded one, and never the shared instance. Otherwise one rotation would leak into the next paint. It also has to keep the Gdiplus::Status return, because several callers compare it against Ok. Tests should check that drawing the up arrow twice gives the same orientation both times, that empty or bad bytes still leave Image() null, and that the status codes match what LoadBytes returned.